The zip-bomb loading test builds a worksheet padded with 300 MiB of blanks. That makes the suite slow and memory-hungry on ordinary machines and CI runners. The test should still prove that a hugely over-compressed entry is refused, with an error that mentions "zip bomb" and names sheet1.xml, but it should use a far smaller, realistic buffer.

ZipBombIsRefused currently appends std::string(300u << 20, ' ') to test::SheetXml("") and expects LoadError to mention "zip bomb" and "sheet1.xml". A run of spaces compresses extremely well, so what makes this entry suspicious is probably its expansion ratio rather than its raw size. The loader's refusal rule probably needs a look to confirm it trips on a ratio and not only on an absolute uncompressed size. If it does, 32u << 20 blanks is enough: 32 MiB of one repeated byte deflates to a tiny fraction of that, just over 1000:1. I'll say that in the comment, so nobody later shrinks the padding below the point where the check fires. I'm keeping both assertions as they are, so the test still checks the wording and the offending entry name, not just that some error occurred.

While I'm in this file, the EscapedAttributeValuesSurviveManyAttributes call to MakeBook has string fragments wrapped awkwardly after the opening brace. I'll rewrap them onto their own indented lines. That is whitespace only. The XML content, the "b.xlsx" name and the expectation that Cell(0, 0) equals "ok" stay exactly the same.